RunWithOutputTo only says whether a spawned helper finished within its time limit. Callers cannot tell a clean exit from a failing one or from a crash by signal. They need the child's exit status so they can react to a failing helper without rerunning it.

Today RunWithOutputTo polls waitpid with WNOHANG in 10 ms steps. When the child is reaped, it returns WIFEXITED(st) || WIFSIGNALED(st) and throws away the actual code. After a timeout it sends SIGKILL and blocks in waitpid, retrying on EINTR, then returns `ended`. The status is never reported in either path. I'll add an optional `int* exit_status`, defaulting to nullptr so existing callers still compile. It gets WEXITSTATUS when the child exited normally and -1 when it did not. I prefer this to changing the bool return, because "finished in time" and "exit code" are separate questions. I'll also update the header comment to document the extra output and to say that no shell is involved.

Edge cases: in the reaped-in-loop path the return becomes plain true, because a pid returned by waitpid without WUNTRACED is always exited or signalled. In the final waitpid path, `status` needs initialising to 0. Callers that want the code must be found and updated. Tests should cover exit 0, a nonzero exit such as 3, a self-kill giving -1, and a timeout giving false with -1.